When the sink is unlocked while the pacer is holding a frame back (for example, waiting for the window to paint the previous frame), the pacer still reports the frame as ready and it gets drawn early, before its time. The cut-short wait is also treated like a real one, so the timestamp offset can be adjusted from bogus lateness. A wait ended by an unlock should not draw the frame or change the offset. A flush should still drop the frame, and normal waits should draw as before.

Today `WaitUntil` returns a bool that is false only when `sink->flushing` is set after it retakes the preroll lock. Every other ending returns true: the clock notification at `at`, a paint, an unlock, and the early return when `unlocked_` is already set. `BeforeDrawing` turns true into GST_FLOW_OK, so `PixelsinkShowFrame` draws the frame. That includes frames whose wait an `Unlock` cut short. The same `ok` also gates `gst_base_sink_set_ts_offset`, so lateness measured at an arbitrary moment can push the offset.

I need a three-way result: done, unlocked, flushing. Widening GstFlowReturn would be wrong here. An unlock is not a flow error, and returning something other than OK would probably make the base sink react as if streaming failed. So I keep the flow return for flushing and add a `draw` out-parameter, which the caller checks before drawing. Internally, `WaitUntil` returns an enum. To tell an unlock wake from a clock or paint wake, I need a separate flag. `Unlock` sets it only while a wait is registered in `waiting_`, and the flag is cleared when each wait starts. The early-return path reports unlocked when `unlocked_` was the reason.

Flushing has to take precedence over an unlock, since a flush usually comes with one. The offset adjustment must run only on a done wait, and any later use of the old `ok` further down `BeforeDrawing` needs the same treatment. Tests should pin down four cases. An unlock during the paint wait gives OK, no draw and an unchanged offset. A flush gives FLUSHING. An unlock that lands before the wait starts also skips drawing. A plain timeout or paint still draws.